The first byte of an S7ANY address item, the 0x12 that opens every any-pointer, is called "specification" all through the item code. The same word is used loosely in the header for the items as a whole ("variable specifications") and in the test row labels. So "specification" means one byte in some places and the whole item in others, and that makes the code and the test output harder to follow. I want the single byte to have its own clear name, the header wording to stop sounding like that byte, and the test labels to match. Behaviour must not change.

Right now the Item struct keeps s[0] in a field called specification. Both WellFormed and Resolve compare that field with kVariableSpecification (0x12), along with the length (kAnyPointerLength, 0x0A) and the syntax id (kSyntaxAny, 0x10). The header, meanwhile, describes the items as "S7ANY variable specifications". One word is doing two jobs. A reader of Resolve cannot tell whether "specification" means the whole item or its first byte, and the test rows labelled "specification byte 0" add to the confusion.

I'm renaming the byte rather than the item, because the item already has a name: Item. The byte becomes mark, and its constant becomes kItemMark. The comment above the constants then reads "item mark 0x12". The header describes the items as "variable descriptions", so the word "specification" no longer points at anything in particular. I'm keeping the value and every comparison exactly as they are. WellFormed and Resolve still reject any item whose first three bytes differ from 0x12, 0x0A and 0x10, and Resolve still returns kItemInvalid in that case.

Other places need the same update. The test rows in ReadItems.OnlyTheAnyPointerFormIsRead and WriteItems.AValueMustAgreeWithItsItem become "item mark 0" and "item mark 0x11", while their inputs and expected results stay the same. I still need to search the project for any other use of the old field or constant name, since a missed one will fail to compile. The existing tests should pass unchanged: a wrong first byte on a read gives the invalid-item result, and on a write it gives 0x05 and leaves memory untouched.